Test fixture setup is too slow, especially under the sanitizers. Each test's setup builds the same large 800 x 600 background picture and encodes it to PNG again from scratch, even though it never differs between tests. That makes up a big part of these tests' runtime. The fixture should produce the identical background bytes without paying the encoding cost again for every test.

Right now SetUp fills an 800 x 600 pixel vector with four colour bands, one for each 200-pixel stretch of x. It runs that through sys::display::EncodePng and hands the bytes to File as "t/bg.png". The input is fixed, so every test pays for the same full-size encode, and that cost grows a lot under the sanitizers. The small pictures go through Image, which is being changed to keep its results keyed by size and colour. This banded image does not go through Image, so it needs its own cache.

A map is more than this needs, since there is only one possible result. I will wrap the pixel build and encode in a lambda, call it once, and store the result in a function-local static const std::string. After that, each SetUp only calls File with the stored bytes. Static initialisation runs exactly once and is thread-safe. The PNG string is never modified, so tests cannot leak state into one another. The bytes are identical to what the code produces today, so existing assertions on the grey picture should hold as they are. No other call sites need to change, apart from the matching frame and mask images in the other fixture.